On a fast disk the file search hands its gathered reports to the main thread after every single folder, because the main thread finishes each folder's reports before the next folder is listed. Each hand-over wakes both the main thread and the search thread, so there are two wake-ups per folder. Reports should be batched enough to cut that overhead. On slow drives they should still arrive steadily.

Today HandOverGathered passes the gathered reports over at once whenever the main thread has no hand-over in flight. Only when one is in flight does it hold back, until kGatherFolders folders or kGatherFiles files pile up. On a fast disk inFlight_ is almost always false by the time the next folder is listed, so every folder becomes its own hand-over. I want a lower threshold of a few dozen folders or a few hundred files, checked before the lock is taken. I also want a time cap so a slow drive doesn't leave reports sitting unseen. I record gatheringSince_ when the first report is gathered, meaning when dirs holds at most one entry. Below the threshold I return early until 20 ms have passed since then. I do the time check only on this path, so steady_clock::now() is called only below the threshold.

HandOverAll must still flush everything, or the final handful of reports would never go out. It therefore calls the function with all set to true, which skips the early return. A test should check that small batches are held back on a fast scan. It should also check that a slow scan still delivers within the wait, and that the last reports arrive before the thread ends.